Several test files each carry their own copy of a small helper that turns an integer key array into a vector for comparisons. Tidy the test support so this conversion is shared from one place, so the copies cannot drift apart and new tests can reuse it.

Right now two test files each define a file-local `Keys(const CIntArray&)` that copies `GetData()` through `GetData() + GetCount()` into a `std::vector<uint32_t>`. The copies are identical. I want them in the shared test-helper header, next to `ReadBack` and the other inline helpers there. It has to be `inline` because the header is included by many test files, and the header now needs to include `core/foundation/IntArray.h` itself rather than rely on whoever includes it.

Other files must change with it. The two local copies have to go, or they clash with the shared one. Other test files already use the name `Keys` for different things. The text matcher test builds a `unique_ptr<CIntArray>` from an initializer list, and the text list test takes a list and an index. Both would become confusing overloads once `Keys` is visible, so I'll rename them to `MatcherKeys` and `ListKeys` and update their call sites. Behaviour is unchanged, so the existing tests that compare key vectors are the check.